A rule's source and destinations are stored as texts ("ReadDir" and "OutputDirList"). Each check that needs their kind or their server parses those texts again on its own. Examples are deciding whether an output may be a rename, and whether partial FTP downloads are kept. This repeats work on hot paths. It also leaves room for two readers to interpret the same rule differently. The snapshot should provide the parsed locations together with the settings. A caller holding a given settings snapshot must always get the locations that belong to that exact snapshot, even after a later publish.

Today RuleSettingsSnapshot publishes a shared, immutable RuleSettings under m_lock through publishLocked. It also keeps a quick flag word that is read without the lock. There is no parsed form of the locations. Consumers such as checkUseMoveFile call isLocalLocation, isFtpLocation and sameFtpServer on raw strings. The runtime's cleanTempDownloads checks isFtpLocation(settings.ReadDir). Each of these parses text again, and each helper has its own idea of what the text means.

I'll have each publish carry a RuleLocations (source plus ordered destinations) built by a free ruleLocationsOf. The parse is the costly part, so I'll do it before taking the lock. That way readers of current(), names() and masks() don't wait for it. The swap itself then happens under the lock, so m_settings and m_locations always change together. Both publish overloads funnel into one publishShared that takes the lock itself, which is why the old "caller holds m_lock" contract goes away. update() probably goes through publish too, but I should check that it doesn't already hold the lock, because taking it twice would deadlock. The default constructor needs an empty RuleLocations as well, so locations() is never null.

The tricky case is a caller that took current() earlier and now wants matching locations, while another thread has published in between. Handing back the latest m_locations would mix an old ReadDir with a new destination list. So locationsOf(settings) compares pointers under the lock. If that snapshot is still current, it returns the published parse. Otherwise it parses that snapshot anew, outside the lock. Caching older parses isn't worth it, since this path only runs when a publish lands between two reads.

checkUseMoveFile then takes the RuleLocations and compares kinds. FTP and SFTP fold into one branch using sameServer on the parsed source, and the backup-input test uses source.isServer(). cleanTempDownloads takes the parsed source Location. Callers, such as the cycle context, need to pass the locations along, and I'll update the header comments. The test should check several things:
- the default snapshot has a Local source and no destinations;
- after publishing an FTP source with local, SFTP and SMTP destinations, the kinds, port and directory parse correctly and come in list order;
- locationsOf(held) returns the very same pointer while the snapshot is current;
- after an update to a local ReadDir, the new locations follow, while locationsOf(held) still reports FTP and the stored text stays as typed.